Several keyboard paths in the assessment window go wrong for people who work by keys. After Escape closes the grid's entry editor, what the clerk types next should go into the current cell, and the line should carry on as usual. An Alt shortcut pressed in the last-name box must not leave a letter there or start a patient search. In registration, picking a town from its pick list should move the focus on to civil status, not back to the town's button. The receivable grid should handle typing after Escape the same way. Each of these needs a key-driven road test.

These road tests drive the windows entirely by keys. They use typeKeys, queue dialogs with ModalScript, and count every message box through MessageScript, so any stray prompt fails the test. The three faults are all about where a key ends up. I want each one written here as a scenario. Then the fixes elsewhere have a fixed target, and they cannot quietly break again.

For the grid, the scenario starts from a cash in-patient. The existing cashInPatient helper supplies one. Ctrl+A opens frmAssessment, and the patient is picked through the search. The focus should then be on txtEntry. Typing "MD" and Enter fills the department, and Escape on the code column hides the editor. At that point the grid should sit at Col 2. Typing "2101", Enter, "500", Enter should then behave exactly like normal entry. Cell (1,2) holds "2101". Cell (1,3) holds a doctor name containing "DR.". Cell (1,6) and txtGross both read "500.00", and the focus is back in txtEntry. The code and the "DR." check depend on the demo data, so I will probably need to confirm that 2101 really is a doctor under MD.

The likely cause is the grid's key handling. Once the editor is hidden, a printable key probably never reopens the editor with that character as its first input. The receivable grid shows the same symptom, which suggests the fix belongs in shared grid or editor code rather than in frmAssessment alone. That still needs a look. To keep the two windows in step, the receivable test repeats the scenario with "HM" and "HD01", adding lateChargeInPatient with an nth argument. It also checks two more things there: a second Escape, with a line present, asks before closing, and answering No to "Change the patient?" restores the kept header.

The Alt case sends Alt+W and Alt+Shift+H into txtSname. Afterwards the box must still be empty, and the focus must stay on txtSname. Typing "dela" must then give "DELA", which proves ordinary letters are still taken and uppercased. The exact count of one message, the closing confirmation, catches a search that fires and reports nothing found. Probably the surname box's key handler treats any key that has text as input and ignores the modifiers. The fix should skip keys carrying Alt, including Alt with Shift, and leave the shortcut to run where it belongs.

For the town, I extend cashPatientRegisteredByKeys rather than write a new test, because registration is already open at that point. I read the first town in BUILD_FILE..tbCoAddress, sorted by Town, and check that it has at least three characters. From txtInfo[6] I type its first three letters and Enter, and queue an Enter for the PickListDialog. The picked text should contain ", ", and the key target should be txtInfo[7]. Taking the town from the database rather than hard-coding it keeps the test tied to whatever address data the build has.

Edge cases matter most at the close of each test. The two new assessment tests end with cmdClose and the one expected confirmation. modal.allConsumed() must hold, so a missing or extra dialog fails the test. It also means the Escape handling must not swallow the close path or raise a prompt nobody expects.